Reading or writing a vault through a path that contains a NUL byte does not behave as it should. The system stops reading a path at the first NUL, so "<vault>\0x" actually names <vault>, and a write could land on an existing file or on an unintended one. Such paths should be refused with the ordinary invalid-argument disk error, before anything is opened, created or overwritten.

The system APIs cut a path off at its first NUL, but a std::string carries the whole text. So when a caller hands ler_cofre or gravar_cofre a name with an embedded NUL, the file that actually gets used is whatever the prefix names. The shared path helpers (caminho_livre, gravar_arquivo_novo, criar_pastas and the opener) now refuse such paths up front with erro_de_disco(EINVAL) through conferir_caminho. The vault read and write entry points probably need the same guard at their very start. Putting it in one common place avoids checking at each open call. It also means a write fails before any folder is created or temporary file is made.

The test should cover a NUL at the start, in the middle after an existing vault name, right at the end, and inside a directory part that does not exist yet ("novo\0/x.legado"). That last case would otherwise get criar_pastas to make "novo". For each case, both reading and writing must fail with the same message as erro_de_disco(EINVAL). Afterwards the temporary folder must hold only "cofre.legado", byte-for-byte unchanged from the fixture. That proves nothing was created and nothing was overwritten.